A damaged or hostile view file can hold a cut planes record with a NaN or an infinity in it, and such a plane cuts away the whole model. A label record can also pack in far more text lines than anyone uses. Reading should skip such a cut planes record and keep only a sane number of label lines, so damaged views still show their objects.

Today `ReadCutPlanesRecord` checks only the record's length. It then copies the floats straight into `cut.plane`, whatever their values. A single non-finite value is enough to make the derived planes discard everything. I will check all seven floats at offsets 4 through 28 with `std::isfinite` before anything is assigned. A refused record then leaves `cut` exactly as it was, like a short record does, and the caller keeps the defaults. Clamping or replacing single values would invent a plane the file never described, so refusing the whole record is cleaner. The header comment and the file's damage notes say the same.

For labels, `ReadLabelRecord` hands the whole text block to `ReadWideStringBlock`. The record's u16 length bounds the block, but a run of zero units still turns into many empty strings. `ReadWideStringBlock` is gaining limit parameters with unlimited defaults, so I will pass `kMaxLabelLines` (1000), declared next to the label layout. Tests should cover three cases. A cut record with NaN or infinity in each field is refused and `cut` is untouched. A finite record still reads. A label with more lines than the limit keeps only the first ones.